The single `output` namespace lumps together the symbology-choice and drawing job code, the export-format types, and the desktop drag support. The choice/drawing code should live under a `jobs` namespace, and export-format types should come from `formats`. That way each area is named for what it does and callers can tell what they depend on.

The header for the library choice declares `LibraryChoice`, `BarHeight`, `barHeightOf`, `barHeightWarning` and `drawChosen` inside `namespace output`. `barHeightWarning` takes `ExportPlan` and `Shape` unqualified, because those types also sit in `output` today. Once export planning types such as `ExportPlan`, `Shape`, `whatHelps` and `Remedy` move to `formats`, and these job functions move to `jobs`, the unqualified names no longer resolve. So I wrap the header in `jobs` and spell out `formats::ExportPlan` and `formats::Shape` in the signature. I prefer this to a using-declaration in the header, which would leak into every includer.

The source file needs the same namespace swap. Its warning text calls `whatHelps` with `Remedy` values, and those need `formats::` too. The behaviour itself does not change. Callers such as StudioWindow must switch to `jobs::SymbolResult`, `jobs::SymbolSurfaces`, `jobs::barHeightOf`, `formats::Shape` and `desktop::DragData`, and the `Kind` comment that mentions `output::LibraryChoice` needs updating. I should still grep for other `output::` uses. No new tests are needed; it is enough that the build succeeds and the existing bar-height warning tests pass unchanged.